Choosing the program from a file manager's "Open with" on a folder does nothing with that folder. The window program opens on whatever data folder is stored in the settings and ignores the folder it was handed. The folder given on the command line should be the one shown at startup instead of the stored one. It should only be saved when the user saves the settings. If the argument names no folder, for example a file or a path that no longer exists, the user should be told so.

Today main loads the settings and builds the MainWindow from them, and it never looks at the command line. I'll put a small helper next to FirstDroppedFolder in the data-folder code. It takes QApplication::arguments() and skips the program name. It skips anything that starts with '-' except a bare "-", and empty strings, so stray options don't count. The first argument left is the one that decides. File managers sometimes pass a file:// URL even for %f, so I take the local file from the URL when there is one, and otherwise use the text as a path. A directory comes back as a cleaned absolute path, so a trailing slash goes away. Anything else sets the out-parameter `missing` to the raw argument and returns nothing. In main I overwrite state.settings.PathDataFolder before the window exists, and I don't save, so the stored folder stays unless the user saves. After Load, main reports a missing folder the same way it reports the other early messages.

Keeping the parsing in its own function taking a QStringList makes it testable without launching anything. The test should build a temporary directory holding a non-ASCII folder name and a plain file, and cover these cases: no argument, the plain path, the path with a trailing slash, the file URL form, an unknown option before the path, a file, and a path that doesn't exist. It should check both the returned folder and what lands in `missing`.